On processors with AVX-512, the pair sweep in the direct method still runs only in its portable form. This sweep builds the friction, coupling and rotation sums and the TIN terms over all N² bead pairs, so it dominates the cost on large models while neighbouring passes already have wide forms. I want a wide-vector form of this sweep that is chosen at run time when the processor supports it. It must give exactly the same bits as the portable form, and forcing the portable path must still work, so that results never depend on the machine.

Today `direct_method` calls `sweep_pairs<OWN_FT, OWN_CR>` directly. With one thread it computes everything; with two it splits into a friction/TIN half and a coupling/rotation half under `fork_join`. `sweep_pairs` works on 4-lane `v4` values one bead pair at a time. The second pass already has an AVX-512 path (`wide_pass_terms`) behind `VARDOLIN_HAVE_AVX512_FORMS`, so this sweep is the part left behind.

The hard constraint is bit-identity with the portable form. That rules out reassociating the sums across beads. I keep each 3×3 accumulator (FRI, COU, FRR) as one 16-lane vector, with row a in lanes 4(a−1)..4(a−1)+3, so one bead pair still costs one add per accumulator, in the same order as before. For T = U_i Xi_ij, I broadcast each block row into all four 128-bit lanes and multiply by a vector holding U_i(a, c) in row a's lanes. T U_j then uses `_mm512_permute_ps` to pick T(a, c) against broadcast rows of U_j. Lanes 3, 7, 11 and 12–15 carry junk that is never read back. The TIN terms are different. They do not depend on TIN, so I can compute them for sixteen beads j at once. That means deinterleaving the 3-word block entries of three rows into nine vectors through a constexpr permutation table. I transpose the results into per-bead 4-lane groups, store them, and add them to TIN one bead at a time beside the other sums. The values and the order of additions then match the portable loop.

The edge cases are memory bounds. For the last bead, a 4-float load of a block row would read one word past the row's end, so j == N uses a masked 3-word load. When fewer than sixteen beads remain, the deinterleave and the xrel loads are masked by `first_lanes`, with zeros in the dead lanes. Those lanes' TIN terms are computed but never added, because the per-bead loop runs only to `cnt`. GCC 12 flags `-Wmaybe-uninitialized` inside its own broadcast intrinsics, so I silence that locally.

The wide sweep also needs the relative coordinates of bead j per axis, contiguous by axis, for vector loads. So the dispatcher `sweep` takes `xrel` and picks the wide form when `rigid::wide_vectors()` reports support; the portable form ignores it. I keep the `OWN_FT`/`OWN_CR` template split so the two-thread division still works. The other-axes table is now needed earlier in the file, so I move it up. I also rename it to `OTHER_AXES` to give a short global name less chance of a clash, and update its uses in the second pass and `wide_pass_terms`. The `immintrin.h` include moves ahead of the project headers and is keyed on x86-64 rather than on the form macro. That way the header is in place whenever the intrinsics could be compiled.

Alternatives: trusting the compiler to vectorize `sweep_pairs` gives no guarantee about operation order. Vectorizing every sum across beads would be faster, but it changes rounding, which the portable equivalence forbids.

A test should run the full direct method with wide vectors and with `force_portable(true)`, and compare results and DTT/DTR/DRR bitwise. It should skip when AVX-512 is absent. Bead counts should leave partial 16-bead blocks and exercise the last-bead masked load, in both the one-thread and two-thread configurations. Where the existing wide-versus-portable comparison lives still needs a look, so that this path gets that coverage.